When a sensor is unplugged in the middle of an alarm, the span's events count the whole gap as time beyond the limit. A minute with no readings, between two points that are both over the limit, shows up as a minute "oltre il limite", which overstates the excursion. Time nobody measured should be counted apart: per alarm and in each limit's total, and shown separately in the report. Time beyond the limit should cover only measured time. Each alarm's own from–to length stays as it is.

Right now `EventsWithin` builds each alarm from its first marked point to the point that came back inside, or to the span's last point when the alarm is still open. It then adds `e.to - e.from` straight into the `LimitTotal::outside` for that limit. Gap events are produced separately, but nothing subtracts them from an alarm they fall inside. So when the data has a gap between two points within an alarm, the whole gap becomes "beyond the limit". The event list already reports that same gap as an "Interruzione", so the gap shows up in both places.

I want each alarm to carry an `unmeasured` amount: the sum of the gaps whose starting index lies after `first` and at most at the alarm's end point. That end point is `last + 1`, or `last` if the alarm is open. Each gap contributes the time between that point and the one before it. I find these with `upper_bound` on `data.Gaps()`. A gap that starts at `first` itself ends at the alarm's first point, so it comes before the alarm and must not count. I could instead intersect the alarm with the gap events already built, but reading the sorted gap indices directly per alarm is simpler and exact. The total's `outside` becomes `to - from - unmeasured`, and `unmeasured` accumulates alongside it. I leave `to - from` itself unchanged, so the row's duration still spans the gap. The report then needs work too. The limit line appends the unmeasured time when it is nonzero, and an event row gets a second line in the duration column. That makes the row taller, so the column shares and the page-break check must allow for the extra line.

The test should use one series with a 61 s gap before point 3 and pin four cases. First, an alarm spanning the gap. Second, an alarm that is back inside at the first point after the gap, where the gap still counts. Third, an alarm starting after the gap, where no gap time counts. Fourth, an alarm still open at the span's end. Each case checks the totals, the alarm's `unmeasured`, and that `to - from` equals beyond plus unmeasured.